Limiting a carve to certain extensions only filters what is reported. Every type is still searched for, and a type that was not asked for can claim and skip bytes that hide a wanted file. Asking for "docx" should search for zips and keep only docx files. The summary should also report how many bytes were read from the volume in total.

Today `CarveOptions::extensions` probably only filters results in `record`. The engine is built from all of `types_`, so a type that is not wanted still matches its start, walks its structure and skips its range. A wanted file inside that range is never seen. The fix is to decide per type whether it is searched for at all. I'll declare a private `searched(const SignatureType&)` on `Carver`. It compares case-insensitively against the type's own extension, and also against the extensions its format can yield, so "docx" selects the zip type. The engine then gets only the wanted types, but it still sizes `pending` by the full type count, because ids index it. The header comment on `extensions` has to say this now.

I'm also adding `bytesRead` to `CarveSummary`. It counts everything read, walkers included, so a test can check that the main pass and the walkers share pieces and don't read anything twice. Tests should pin four cases: a hidden inner file is found only when the outer type is left out, extension matching ignores case, "docx" yields docx files, and an unknown extension yields nothing.